The credentials test for access bits covers ground that the file-data tests already cover with real files: an ordinary caller, and fixed owner/group exports with a same-group user, a stranger and the owner. That duplication makes the suite slower to read and to maintain. Narrow this test to the cases that only it checks, namely root, the squashed nobody and a tight umask. Point readers to where the owner, group and writer cases live, so coverage stays clear without repetition.

Today the AccessBits test in the Credentials fixture checks several cases. Root gets 0777 on a plain export with umask 022. An ordinary caller 1000/100 gets 0700, because without -uid every caller owns. Nobody gets 0005. A fixed export with uid 42, gid 100 and umask 027 gives 0050 to a same-group user, 0000 to a stranger and 0700 to the owner. A tight export with umask 0277 gives the owner 0500. The owner, group and stranger cases are what FileDataTest's ReadOnlyFilesOwnersAndWriters and AccessIsCheckedOnCacheHits exercise against real files, so here they only repeat that work. The same trimming is happening in the handles, file-access and file-data tests.

I keep root with IsRoot and 0777, and nobody at 0005. I move the IsRoot check from the dropped user over to nobody, so the negative side of IsRoot is still pinned. I also keep the tight umask. It needs its own owner caller (42, 1) now that the fixed-export block that declared it is gone. I rename the test to say it covers root, nobody and a tight umask, and add a comment that points to the FileDataTest cases, so nobody re-adds the dropped checks believing they are missing. The fixed-export gid path is no longer asserted here, so I should probably confirm those FileDataTest cases do assert it.